A render that should change nothing still changes the picture. With Global Bypass on, or Strength at 0 (whatever the angle, chroma and luminance), colour samples can come back one level lower than they went in, at 8 and 16 bits. The cause is that colours are truncated on the way back while alpha is rounded. A no-op render should give back every sample exactly as it went in, at both depths. The one accepted exception is a 16-bit colour at 32768, which can come back as 32767. Users who leave the effect neutral should get their footage back untouched.

In this file, iterate_pixel turns a host pixel into a tColorARGB, calls process_pixel on the component, and writes the result back. It has two forms. The SSE2 form widens the four components, scales and clamps them lane by lane, and packs them again. The scalar form does the same steps one channel at a time. In both, the stored value is the clamped float times 255 or 32767, plus 0.5 for alpha only. The colour lanes get 0 added and are truncated. The comment already admits the flaw: truncation does not bring every 16-bit value back (513 would come back as 512). Alpha was fixed for that reason; the colours were left alone.

A colour level x becomes x times 1/255 (or 1/32767) in single precision. Multiplied back, it can land just below x, and truncation then drops it to x−1. So a render that leaves the colour untouched still moves some levels down by one. The fix is to round colours to the nearest level, the same way alpha already is. With rounding, any error well under half a level comes back to the original integer at both depths.

I also want this conversion out of the render file and in one shared place, a host_pixel header with host_to_argb and argb_to_host. Today the scalings, the SSE2 widen and narrow helpers, and the scalar clamp all sit in an anonymous namespace here. Nothing else can use the exact same round trip, and keeping the two paths in step is easy to get wrong. After the move, iterate_pixel shrinks to three steps: convert in, call process_pixel, convert out. It stays a template over the pixel type and gets an inline macro so the per-pixel call still inlines. Both paths must keep giving the same bits. The SSE2 path can add 0.5 to every lane instead of only to alpha, and the scalar path does the same.

There are edge cases. The clamping must stay, so that NaN or out-of-range values from a theme's tables become 0 or the top level and cannot wrap. Full-scale 16-bit alpha (32768) must still survive; the existing test for that must keep passing. A 16-bit colour at 32768 is above the 32767 that colours are scaled by, so it comes back as 32767. I accept that and document it. In the narrow step for 16 bits, the bias trick still has to handle 32768 correctly after rounding.

Other code has to move with this. The test helper expected_channel has to round too, or the graded-render checks will disagree by one level. The render-frame path elsewhere is also changing to report progress per row and render the whole frame at once. That is separate work, but it touches the same iterator, so I'll check it builds against the new signatures.

A test should pin down the no-op case directly. It should render every level of every channel: a 256 by 256 grid at 8 bits, and 0 to 32767 over 256 by 128 at 16 bits. It should do this under Global Bypass and under Strength 0 with non-default angle, chroma and luminance. It then expects zero differing samples. A separate 1x1 case should check that all components at 32768 come back with alpha 32768 and colours 32767.